The favorites page keeps its editing state in too many places. The subject list remembers which subject it shows and what text it last stored. The editor owns a public changed flag, which the verse lookup writes through a reference. The list also builds its own subject store from the whole platform. None of these rules can be tested without the full window and platform, and the pieces can drift apart. The state should have one owner that the list, the editor and the lookup all share. The user-visible behaviour of loading, saving, refilling and reporting subjects must stay exactly as it is.

Right now SubjectList takes the FrmBible and the whole Platform. It builds its own SubjectStore from platform.files and the verses folder, and reports failures through m_platform.messages. It also tracks two pieces of editing state. m_shown is the subject last loaded, used to put the subject box back when a read fails. m_storedText is the list text after a load or a successful write, compared by hasUnsavedText(). The editor's blnCheck lives elsewhere, and VerseLookup clears it through a reference. So "what is shown, what is saved, what changed" is split across three objects, and none of it can be checked without the window.

I'll move that state into one editing object that the app creates beside a shared SubjectStore. SubjectList then receives the store, the editing object and just the MessageBoxes, not Platform. It reports loads and saves to the editing object instead of keeping its own fields. It asks that object for the shown subject when a read fails. Passing the store in, rather than letting the list build it, lets the editing object and the list work on the same store. Narrowing Platform down to MessageBoxes makes the list's real needs visible. hasUnsavedText and listText go away from the list, so whatever calls them, probably the editor's close check, has to ask the editing object instead. BibleApp has to build the pieces in order, and the lookup has to tell the editing object that a verse was looked up instead of clearing a flag it holds by reference.

A few edge cases must come through unchanged. After a failed read, the box must name the subject shown before, not the one typed. Emptying the list makes its change handler refill it with the subject's name. So the text recorded as loaded has to be read from the list after both setText calls, not taken from the file. When the list is empty before a write, it is filled with the fallback, or "New" if the fallback is empty too. I want that rule in one place on the editing side. The saved text should only update when the write succeeds.

Tests should pin down these points. A failed read restores the previous subject name. A fresh load leaves no unsaved text. A successful write records the written text and a failed one does not. The empty-list refill gives the fallback, then "New". A looked-up verse clears the changed state.